When an input file cannot be opened, the program prints only "Input file could not be opened." and the path. The user cannot tell whether the file is missing, is a directory, or is something like a pipe or device that is refused. The message should also give the reason on an indented line in parentheses, such as "No such file or directory", "Is a directory" or "not a regular file". Every reader should report it the same way, so that a mistyped name or a wrong folder is quick to diagnose.

Today every reader opens its input with the same inline pattern. OpenDataFile, ReadPreferencesFile, ReadConditionFile, ReadAlbFile and StartAlbFile each check IsRegularFile, then call fopen, then print "Input file could not be opened.\n%s\n" with the path. The regular-file check folds several cases into one message. A missing file, a directory, a FIFO and a device all look alike, and errno from a failed fopen is thrown away. I want one shared open routine that all of them call. It opens the file and, on failure, adds an indented "  (reason)" line before returning null. Each caller then just returns false, or in OpenDataFile's case returns the null it gets. Putting it in one place keeps the wording from drifting between readers.

The ordering needs care. For a missing file or a directory the system's own text fits, and the tests expect "No such file or directory" and "Is a directory". The refusal of pipes and devices still has to happen so a read cannot hang, but that case has no errno, so it reports "not a regular file". The zero.mem case is probably some other non-regular special file and should get that same wording. I still need to check how the shared routine tells a directory apart from other non-regular files.

The tests in this file that expect the old two-line message get the extra "(No such file or directory)" line. The trailing "Failed to read input file:" / "Failed to read condition file:" lines and the single Enter wait stay as they are. The reader-level tests in the other files change the same way. The condition-file test should pin both the missing-file and the directory reasons, and the refusal test should pin the directory, zero and pipe messages exactly.